Today the window can only show the machine's own disks. There is no way to look at a disk image file: it cannot be named at startup, picked from a menu or dropped onto the window. It should be possible to do all three, with each image added to the tree as a disk. Failures are also a problem. If something throws inside a window handler, the program ends with the user's disks half read; it should report the failure in a message box and carry on. Selecting another folder or closing the window while a scan runs should behave sensibly: the list shows the folder selected last, and closing does not wait for a long scan.

Today MainDialog lists the machine's disks in InitializeDialog and adds nothing else. The system menu has one extra entry, About, and OnSystemCommand only recognises that. Every handler runs directly from the window system's event dispatch, so any exception escapes into the front end and probably ends the process. Scans pump events while they run, so a selection change or a close can arrive nested inside a scan's pump step. Nothing records which scan is running or which selection is current. When the inner handler returns, the outer scan goes on and may refill the list for an item the user has already left. The tree's fill step asks the front end whether an item already has children, which is the only guard against inserting the same folder twice.

For images, I add a constructor parameter for paths named at startup and store them until InitializeDialog, which adds them after the disks. I also add OnOpenDiskImage, which gets its paths from a new Frontend::AskDiskImages, and OnDropFiles. All three feed one AddDiskImages helper. The menu gains an Open Disk Image entry, and WindowCommands gives a front end the same id/text pairs for a context menu, so the texts are not duplicated. The About test currently treats 32 as not the dialog's own, and the new command probably takes the next block of ids, so that expectation moves to 48. When an image cannot be opened, reporting the group that owns the device would probably help the user get access; that needs a look against the options.

For failures, I prefer one Guarded template that wraps each public handler over scattered try blocks. bad_alloc gets its own message saying what was read before is still shown. Other exceptions show their what() text, and anything else gets a generic text. Each handler splits into a public guarded shell and a private worker, such as InitializeDialogNow, SelectionChanged and CopyFile. ShowFailureOf swallows a failure of the message box itself, because otherwise the guard could throw.

For nesting, a ScanFrame guard adds the item to m_scansRunning and removes it again even when a nested handler throws. A selection counter together with m_selected lets a scan that resumes see whether the list still belongs to it before it fills the list. m_inTree replaces TreeItemHasChildren, so the front end loses that method and each drive item enters the tree exactly once. OnClose also has to stop a running scan at its next step, not only a copy.

Tests should check that a selection made inside a scan leaves the list showing the folder selected last, and that the scan then goes on with the status line still showing. The long-folder fixture needs folders before and after the many files, so that subfolders found late in the scan still reach the tree once. The progress arithmetic changes from 202 to 204 entries. The tests also need to cover images given at startup, through the menu and by drop, and a throwing handler that ends in a message box rather than a crash.